The find_directory documentation only describes where B_SYSTEM_DIRECTORY and B_APPS_DIRECTORY resolve in the build tree. Webgrazer is now also meant to run installed under a prefix, with translated texts loaded from catalogs. Readers need to know where these directories end up in an installed layout, so they can find data and catalogs and lay out packages.

The header comment maps each directory constant to a path. B_SYSTEM_DIRECTORY falls back to $HAIKU_SYSTEM_DIR, and otherwise to the parent of the folder holding the layer library. B_APPS_DIRECTORY falls back to $HAIKU_APPS_DIR, and otherwise to the parent of <system>. The examples only cover the build tree: build/system/lib/libbe.so, and B_APPS_DIRECTORY plus "/Webgrazer" giving build/Webgrazer. Now that strings go through B_TRANSLATE and BCatalog can load by signature and language, an installed copy probably has to find its catalogs relative to these directories. So the documentation should give the installed case too: the library at PREFIX/lib/webgrazer/system/lib/libbe.so, and the application at PREFIX/lib/webgrazer/Webgrazer.

The lookup logic itself needs no change, because the rule "parent of the library's folder" already yields the right paths once the install step copies libbe.so into PREFIX/lib/webgrazer/system/lib. I still need to check that the install rules really use that layout, since this comment only documents it. A test could install to a temporary prefix and check that both constants resolve to the documented paths when the environment variables are unset.